In the synonym exercise window, a long instruction text has nowhere to go. It does not wrap, so it can run past the window edge. The remaining-words list panel also sits at a position that ignores how tall the instruction is, so a wrapped instruction and the list can collide. The instruction should wrap onto two lines when one line is too narrow. The word list should then start below it and still end where it always has, so every exercise text stays readable.

The constructor fills Instruktionslabel through saettEtikettText from G.Instruktion and then hides EscapePanelen, the picture panel and ListPanel2. Nothing checks the label's text width against the window. placera() lays out the name box, Edit2 and the picture, but the list panel's position does not react to how tall the instruction turns out. I want a separate step, run right after the label text is set. It measures the text with the label's font metrics and compares that to the window width minus twice G.Marginal, using W and H as the usual skaermstorlek fractions (width/32, height/48). Only when the text is too wide do I turn on word wrap and resize the label to heightForWidth. Short instructions keep their current geometry and are left alone.

ListPanel2 then starts at the later of 9*H or one H below the label's bottom, at column 18*W and 13*W wide. Its height runs to 40*H, so the bottom stays fixed, but never less than 8*H if the label is very tall. ListBox1 sits 4*H down inside the panel, fills the rest minus the margin, and so follows the panel height. The new member must be declared in the class header. A test should check that a one-line instruction leaves the panel at 9*H. For a long instruction, it should check that the panel top clears the label and the bottom stays at 40*H.